The options page for logged data and the download dialog both offer the same choices: which logs to download (periodic, efficiency, battery discharge profile), a "Browse..." button, and a folder picker titled "Select a folder to store data files." Each one builds these separately. It has its own copy of the captions, the numeric object names, the picker title and a wrapper around the platform directory dialog. The two copies can drift apart without anyone noticing. Both screens should take these pieces from one shared definition, so they always match and the folder picker can still be swapped out in tests.

Today the options page has a file-local helper, askPlatformFolderPicker, that calls QFileDialog::getExistingDirectory with ShowDirsOnly. It passes its own literal title to pickFolder_ in browse(). It makes the "Browse..." button by hand with object name "1024". It makes the three log checkboxes through a local addCheck with ids 1170, 1171 and 1172 and their captions. The download dialog repeats all of this: a FolderPickerTitle constant, a static platformFolderPicker, the same button code, and an addCheck(int, caption, bool). Both headers declare an identical FolderPicker std::function alias. Nothing ties the copies together, so a caption or id changed in one place would quietly differ in the other.

I plan to gather these into one shared LoggedDataChoices unit under logged/ui that both headers include. It will hold the FolderPicker alias, platformFolderPicker(), browseButton(parent), a Log enum with Periodic, Efficiency and DischargeProfile, logBox(log, parent), and askForDataFolder(picker, parent, folder), which supplies the title. I could instead make the options page call CDownloadDlg::platformFolderPicker, since it already exists. But that would tie a settings page to a dialog, and the checkbox and title duplication would remain. A neutral helper is the cleaner owner. Both classes keep a FolderPicker alias that now points at the shared one, so setFolderPicker and the test seams keep working. The dialog's addCheck stays because it also sets the checked state, but it now takes a Log and delegates to logBox. The options page no longer needs its file-local picker or the QFileDialog include, and neither does the dialog. The dialog also loses its FolderPickerTitle constant and its defaultFileName wrapper. Callers of defaultFileName probably need to move to LoggedFileNames::defaultBaseName, which it only forwarded to, and I need to check for them.

I'm also dropping most of the widget accessors from both headers, such as folderField and periodicBox, and keeping browseButton. Anything that used them, most likely tests, will need to find widgets by their object names instead. Keeping those names identical is therefore the key constraint. The buttons and checkboxes must keep "1024", "1170", "1171" and "1172", and the captions must stay the same. The cancel behaviour must not change: an empty return from the picker leaves the folder as it is. The dialog still converts a chosen folder to native separators before showing it.

Tests should pin down a few things. Each log box from logBox must carry the expected caption and object name. browseButton must read "Browse..." with name "1024". askForDataFolder must pass the shared title and the current folder text through to an injected picker and return its result. On both screens, a stub picker that returns empty must leave the folder field unchanged, and one that returns a path must update it.